The registry lock used by the module, session, device-info and expert-list registries comes with its own hand-rolled read and write guard classes. These duplicate what the standard library already provides and cannot be used with std::shared_lock, std::unique_lock or std::lock_guard. The lock should meet the standard shared-mutex requirements so that callers use the standard guards. It should keep its current behaviour: readers share, writers exclude, and a reader may re-enter.

Today tRegistryLock exposes readEnter/readLeave and writeEnter/writeLeave. The write side waits on and posts writeSemaphore_. The read side keeps a readerCount_ under readerMutex_: the first reader takes the semaphore and the last one posts it. tReadGuard and tWriteGuard are thin RAII wrappers around those calls. None of this matches the names the standard library expects, so std::shared_lock and friends cannot hold it. If I rename the four operations to lock/unlock and lock_shared/unlock_shared, the lock becomes usable with std::lock_guard, std::unique_lock and std::shared_lock. Both custom guard classes can then be deleted. I won't keep the old guards as aliases, because one way of locking is easier to maintain than two.

The semantics must not move. The bodies stay the same and only the names change in the implementation file. The comment should say that a reader may enter again while it already reads. It should also say that an owner whose creation status is an error must not lock, since the semaphore may not exist; that owner reports itself unusable instead. Every call site has to switch to the standard guards and include <mutex> and <shared_mutex>: ModuleRegistry, DeviceInfoStore, SessionRegistry and SysapiDiscovery, plus any others a search turns up. The existing lock test should use std::shared_lock for nested reads and concurrent readers and the standard exclusive guard for writers. It still has to pin down that nested shared locks don't deadlock and that no reader ever sees a writer inside.